The OBD error-code list on the OBD page can show duplicates or stale entries. This happens when a list's answer arrives twice, or when an erasure's read-back is interrupted by a lost link. Only the stored-codes answer clears the page, and the other answers append to it. Every answer should instead show exactly the codes the car holds, grouped by kind.

Today `ShowObdErrors(kind, clearFirst)` clears the code items only for the stored list and appends matching codes for the given kind. A pending or permanent answer that arrives twice therefore adds its codes a second time. The controller side now replaces each kind's entries rather than appending, and it no longer empties the list on erasure, so the page has to follow the model's whole list. I make `ShowObdErrors()` take no arguments. It always clears and then lists stored, pending and permanent codes in that order from `model_.GetObdErrors()`. A repeated answer then redraws the same content. I considered keeping the parameters and only always clearing, but then a pending answer would wipe the stored rows, so a full redraw is simpler.

The callers must change with it: `Translate`, `TFrmGui::ShowObdErrors` (whose list index becomes unused) and this test fixture's event switch, where all three code events now map to the same call. Tests should pin that a duplicated answer adds no rows. They should also pin that after an erasure on a working line only the kept permanent code remains. If the write is lost, the codes read once the link is back should be shown.